Devices whose rows each carry only a few of many columns are sent badly. Every tablet spans all the columns its rows touch, so it is mostly nulls and requests grow far beyond the data. A device cut into many tablets also takes one call per tablet instead of sharing calls with other devices. A buffer that is sent while still small holds on to store blocks of up to 64 KiB, and matching a row's shape against known shapes compares whole lists one after another. Sparse workloads should send close to the bytes they actually hold, in fewer calls and with less memory.

Today `cut` sorts the rows by time (radix, or `std::sort` on (time, add order) as a fallback) and cuts them into row ranges. Each range carries the columns its rows use, in order of first appearance. For dense rows that works well. When each row fills only a few columns, the tablet's cell count (rows times columns) can be many times the cells the rows actually carry. I can measure that cheaply once the rows are indexed: add up `shapeSize` over every row's shape and compare it with the cells of the row-cut pieces. If the tablets hold more than twice what the rows carry, cutting another way is worth trying.

The other way is to cut by column groups. I bucket each column's rows in time order and sum the text bytes of each column. Then I walk the columns in order and grow a group greedily. A column joins only while the group's merged times and values stay within 1.5 times the cost of sending each column alone. Each group becomes pieces whose rows are listed in `picks`, sorted ascending, so rows that share a time keep their add order and the node still keeps the later one. A row's text bytes are counted whole in the piece, which is an upper bound. I don't switch to the column cut just because it wins on bytes. I compare the total of piece bytes plus a fixed per-piece cost, because each extra tablet of a device costs a call. Only a cheaper total replaces the row cut. Mixing both shapes inside one send would make the accounting much harder for little gain.

`makeTablet` has to follow `picks` when they are present and still use `from`/`to` otherwise. It must also step over cells of columns that another piece carries. Text cells are variable length, so skipping one means reading its length. I am assuming a ByteString column's `width` is its length prefix; that still needs a check against how `commit` lays out cells. The column cut dereferences `columns_`, but it only runs when the tablets hold some cells, and a buffer with no columns holds none, so it is never reached in that case.

More pieces per device makes call packing matter more, since a call holds one tablet of a device. `interleavePieces` orders pieces round by round across keys. It relies on `cut` appending a buffer's pieces next to each other. A second buffer of the same key continues the rounds where the first one stopped, so its rows still follow the first buffer's rows. When no key has more than one piece, it returns untouched. The writer probably has to call it after cutting, and the header needs the declaration.

Two smaller fixes go in alongside. The block cap becomes a constructor argument with the old 64 KiB as its default, and the first block is capped too, so the writer can pass a size matching how full it lets a buffer get. Shape lookup now hashes the shape's column list with FNV-1a and compares full lists only when the hashes match. The hashes are stored next to the lists, and `reserve` runs before `push_back` so the two vectors cannot drift apart. To keep `plan` readable I split it into slot, column and shape steps, the column and shape steps each returning the bytes they add.

Tests should pin down several things. A wide, sparse buffer should take the column cut and a dense one should keep the row cut. Tablets built from picks should carry the right timestamps, values and null bitmaps, with skipped text cells leaving the read position correct. Rows with equal times should keep their order. Interleaving should produce round order and keep order within each key, including two buffers of one key. Shapes that share a hash but differ should still be told apart. A small `largestBlock` should bound block sizes while still admitting a row larger than the cap.